The Distance logic component has no attributes today, so in the editor it is an empty shell. It should have a "Reached" output that signals when a target distance has been hit, plus a configurable "Target" value. That way it can be wired into logic graphs the way the other components are.

Right now QVModelComponentDistance only has its name and copy constructors, both forwarding to QVModelIdentity. It declares no attributes, so it exposes no ports or values. Attraction, Delay, Timer, Sound and Move3D are all moving to a static QVAttributeSpec table. Their constructors call createAll for a fresh instance and bindAll when copying, and that rebinds the member pointers to the cloned attributes. I'll follow the same pattern rather than hand-creating attributes, so Distance behaves like its siblings.

The header gets the spec include, forward declarations for QVAttributeBool and QVAttributeFloat, a private kAttributes table, and reached_/target_ pointers defaulting to nullptr. It also gets a public target() accessor. The source file lists "Reached" as a QVPort::Output and "Target" as a plain float without an explicit default, and target() returns target_->value(). A test should check that a new component and a copied one both expose exactly these two attributes. It should also check that target() on a copy reads the copy's own attribute, not the source's.